Seat cash labels are refreshed from several scattered places: each opening, call and raise, every new deal, and again when a saved session is resumed. This duplication makes the money display hard to keep consistent. Seat cash should update through one money refresh.

Right now ShowOpened, ShowCalled and ShowRaised each call ShowCash(seat) next to SetBetCaption. ShowCalled and ShowRaised also call ShowMoney. ShowDeal loops over every seat to set the bet caption to "1" and call ShowCash, then calls ShowMoney. LoadLastSession calls ShowMoney right before co_await ShowDeal(), which refreshes the money again. So the same labels get redrawn through two paths, and it is easy for one to drift from the other. I want one refresh path. I drop the per-seat ShowCash calls, reduce the ShowDeal loop to setting each LblBet caption, and drop the extra ShowMoney in LoadLastSession. This only works if ShowMoney covers every seat's cash, so I need to check that it does, or make it do so, before removing anything.

There is an edge case. ShowOpened does not call ShowMoney itself, so the opener's cash still needs to refresh through some path before the pause. That needs a look.

In the engine, after an Exchange I want NextTurn(seat) called unconditionally. I need to confirm that NextTurn handles the case where the draw is still going. The session test should play to NextDeal or NewSession through a shared helper for the awaited move. It should pin down that a seat with no money ends the session.